The AVX2 path that computes distances for a row of cells, eight at a time, does more tile bookkeeping than it needs to. For every block of eight it checks and clamps two tile marks on its own, even when tiles are eight cells or wider and both halves of the block land in the same tile, or when the tiles are four cells wide and nowhere near the last tile. This path is hot, so the extra work adds up. The distances and the set of marked tiles must stay exactly as they are now; only the cost should go down.

Right now `distances_eight` runs one loop for every tile width. Each block of eight cells loads `u` and `v`, squares and adds them, compares the result with `cutoff`, stores either the square root or `far`, and turns the comparison into an eight-bit mask. Then it looks at the two halves of the mask separately. For each half that kept anything it works out `col >> halvings` or `(col + 4) >> halvings`, clamps that with `std::min(..., last_tile_x)`, and writes a 1. When `halvings` is 3 or more, both halves always land in the same tile. A tile that spans several blocks is therefore marked over and over, once for every block and half. When `halvings` is 2, the clamp only matters near the last tile, which also takes the columns past it, but we pay for it on every block.

My plan is to split the vector work into a small always-inline helper that returns the kept mask, and then specialise the marking by `halvings`. With tiles of eight cells or more, I walk the blocks of one tile together up to `tile_end`, OR their masks, and mark the tile once using the start of the last block, still clamped to `last_tile_x`. Because `col` is a multiple of eight and the tile width is a power of two of at least eight, a block never straddles two tiles. The inner loop always runs at least once, since `tile_end` is greater than `col`, so `col - 8` really is a block inside the tile. With tiles of four cells, `col` is a multiple of eight, so a block covers exactly tiles `col >> 2` and the one after it. As long as `col <= 4 * last_tile_x - 8`, both of those tiles lie before the last one, and no clamp is needed. I also take the case where all eight lanes are kept and set both tiles without testing each half. After that stretch, and for `halvings` below 2, the existing general loop handles what is left, with its clamps unchanged.

I prefer this to merely hoisting the clamp. The real saving is fewer stores and branches for each block when tiles are wide, and the per-tile grouping gives that directly. Sharing the helper means the distance arithmetic is written in one place, so the three paths cannot drift apart in how they compute `length_sq`, the `_CMP_LE_OQ` comparison, or the blend.

The edge cases need care. The end of the fast four-cell range is the minimum of `last + 1 - 8` and `4 * last_tile_x - 8`. If that is below `col`, the fast loop simply does not run. A row whose final block falls partly inside the last tile, or past it, must still clamp to `last_tile_x`. The function still returns the first cell it did not do, which the scalar tail depends on. I will also update the function comment, since marking is now per tile rather than per half block.

Tests should compare `ps` and `tiles` against a plain scalar reference for `halvings` 1, 2, 3 and larger. They should cover starting columns at and away from tile boundaries, and `last_tile_x` values that force the last tile to absorb extra columns. Cutoffs should give masks that keep nothing, everything, only the low half and only the high half. Tiles that were never touched must stay unmarked, and the return value must match.